When several files are checked at once, the calling thread does no judging. It starts one judging thread per usable core, then only waits and prints results in argument order. That is one thread more than the cores the process may use, and it is idle most of the time. A single file still gets a separate thread while the caller waits for it. I want the calling thread to judge files as one of the usable cores. Output must stay in argument order, memory must stay bounded, and the exit status must not change.

Today `RunCheck` starts `min(UsableCores(), n)` jthreads. Each one claims the next index under `mutex`, waiting on `room` while `next` is at `printed + kAhead` or beyond. It judges the file outside the lock, stores the result in `results[i]` and signals `judged`. The main thread loops over `printed`, waits for each slot in turn, moves the result out, frees the slot, and prints the error to stderr (setting `status` to 2) or the line to stdout (recording `spam`). So the printing thread sits on top of a full set of judging threads. With one file, one worker judges while the caller only waits for it.

My plan is to make the caller one of the workers. Printing then belongs to whichever thread finishes the file at the head of the order. After storing its result, a thread advances `printed` over every consecutive ready slot. It prints each one, updates `status` and `spam`, and resets the slot. I then start only `min(UsableCores(), n) - 1` helpers and call `work()` on the current thread. I considered keeping a dedicated printer and starting one fewer worker. But the printer would still spend its core waiting, and a line would lag behind its result until the printer woke. Printing inside the mutex serialises the writes, and the writes are short next to judging. That lock also now guards `status` and `spam`, which move above the lambda. The lambda now holds one `unique_lock` for its whole life and releases it only around `Judge` and while waiting on `room`.

Several edge cases need care. More than one claimer may be waiting for room, and freeing several slots at once can let several of them through. So `room` gets `notify_all`, and only when `printed` actually moved. The `judged` condition variable goes away. When n is 1 there are no helpers, and the caller judges and prints on its own. When n is 0 the helper loop does not run, and `work()` returns at once because `next >= n`. The helpers sit in a scope of their own, so they are joined before `fflush` and before `status` and `spam` are read. The existing rules still hold: `spam` is reported only for a single file, and a read error from stdin is still turned into an error line without judging.

A test should check several things. Many files whose judging times differ must print in argument order. More files than `kAhead` must not stall. Errors must go to stderr with exit status 2, while the other files still print. A single spam file must exit 1 and a single clean file must exit 0. With one usable core, no extra thread should be started.